When a file or folder is renamed or moved while that rename still waits in the delayed-change queue, the server keeps the data under the old path. Reads of uncached ranges, listings and uploads can then go to the wrong place or show an entry twice. The current retry loop in the read path only papers over this. Everything should resolve to where the server actually holds the entry until the rename is replayed, and reads should not race the replay.

Today `read_range` builds the tree path of the file and asks `geo_.modifier_->server_path` to map it back through the queued renames. It then reads. If the read comes back short and the mapped path differs, it sleeps 20 ms and tries again, up to attempt 4. This is because the rename being replayed can land between the look-up and the read. The mapping lives in the modifier and only sees renames already in the queue, so a rename still waiting for room in the queue is invisible to it. The retry is a guess. It cannot tell a short read at end of file from a moved file.

I want geometry to own the server-side path of an entry, `geo_.server_path(*f)`, and a `move_lock_` shared_mutex. Fetches take it shared for the look-up plus the I/O. The rename replay takes it exclusive and calls `end_move` once the server has moved the entry. The same applies to `fill_entries` and the folder-stamp check. Uploads replay to the current server path, and `finish` ends the move even when a rename is skipped or given up. Listings must hide entries already moved away and keep moved-in ones that are not yet on the server. Tests should cover reads, writes and growing truncates of uncached data behind a held upload, listings of both folders, and a rename still waiting for room in the queue.